The results.tex table is hard to read. Each value cell carries its own power of ten, as in (30.00 ± 0.60)×10^9, so numbers down a column cannot be compared at a glance. The cells also get so wide that the table is set again in \scriptsize or \tiny, or has each error pushed below its value. I want each column to state one power of ten in its header and its cells to show plain "value ± error", at normal size. The table must still compile with bare pdflatex and fit the line. Rounding for every other use should stay as it is.

Right now `roundValueWithError(value, error)` does two jobs at once. It chooses the exponent and it rounds. The magnitude it uses is the larger of |value| and |error|, the error counting only when it is finite and non-zero. The exponent is non-zero only for magnitudes of at least 1e4, or above 0 and below 1e-2. There it is floor(log10/3)·3, clamped to ±300 so that the scale stays a finite, non-zero double. `texCell` then wraps each rounded result that has an error in \gapohmcell with that cell's own exponent. `kTableClosing` sets the boxed tabular in \scriptsize, measures it, and falls back to \tiny, then stacked errors.

That per-cell exponent is the root of the problem. A column holding 3e10 and 1.2e6 gets two different exponents. Every cell with an error and a non-zero exponent then needs parentheses and ×10^n, and that width is why the shrinking fallback exists. The fix is to choose the exponent per column: take the largest magnitude among the column's values and errors, and round every cell at that one exponent.

To do that, the exponent choice and the rounding have to become separate calls. I'll lift the magnitude-to-exponent rule into `sharedExponent(double magnitude)` and move the rounding body into `roundAtExponent(value, error, exponent)`. `roundValueWithError` then becomes a thin composition of the two. For every existing caller, such as `texValueWithError` and the marked-text renderings, the result should be identical, because the magnitude and the thresholds are unchanged. I considered passing an optional override exponent into `roundValueWithError`. Two named pieces are clearer, though, and the column code needs `sharedExponent` on its own anyway.

On edge cases, `sharedExponent` gets an explicit finiteness guard. The old inline test would have let an infinite magnitude through the ≥1e4 branch, where it would be clamped to 300. That could not happen through `roundValueWithError`, which already filters out non-finite inputs. A column caller might pass anything, though, so an infinite or NaN magnitude should give 0, and so should 0. The ±100 clamp on the thirds stays, so a column exponent always keeps `std::pow(10.0, -exponent)` finite. A caller that hands `roundAtExponent` an arbitrary larger exponent is on its own. It is only meant to receive values from `sharedExponent`. Within a shared column, a small value may now sit at a scale meant for a larger one. The decimal places are still derived from the error at the scaled value, so its precision follows its error as before.

The whole LaTeX table writer, `resultsTex`, `texCell`, `methodLine`, `tableOpening` and `kTableClosing`, leaves this file. The header comment now says that aux/TexTables turns the table into LaTeX. I'll remove the `resultsTex` declaration from the header and declare the two new functions there, since the table writer elsewhere needs them. Because the header declares `roundAtExponent`, it can be defined after `roundValueWithError`, which calls it. The test file has to include the new header, and the report tool probably needs to call the new writer too, which still needs a look. The \gapohmcell macro and the box-measuring fallback go away with the old writer.

The tests should pin down several things. A header such as "$\rho$ [$10^{9}$\,$\Omega\,$cm]" should appear, and the knee-fit row should read "30.00 $\pm$ 0.60 & 12.00 $\pm$ 0.24". None of \footnotesize, \scriptsize or \tiny should appear in the output. The widest table should still compile with pdflatex without overfull boxes. Existing rounding tests for `roundValueWithError` should pass untouched, which confirms the split kept its behaviour.